The highlight fade in LiveTrafficModel always runs for the fixed FadeMs. That makes tests slow, because they have to wait out the full fade to see highlights settle. Tests need to be able to shorten the fade so fade behaviour can be checked quickly, while normal use keeps the default timing.

Right now both highlight() and tickFades() read the FadeMs constant. highlight() divides elapsed time by it to get eased progress. tickFades() compares now minus the fade start against it to decide when to erase an entry from m_fadeStarts. Because the duration is baked in, nothing can change it. I'll add an int member, m_fadeMs, set to FadeMs by default. Both places will read the member instead of the constant, so the two stay consistent. A fade that eases fully in highlight() will then be dropped by tickFades() at the same moment. The header will expose a getter and a setter.

The setter clamps to at least 1 with std::max. A zero duration would make highlight() divide by zero. A negative one would make the finish check true at once. A test should set a short duration and trigger a highlight. It should check that highlight() falls from near 1 toward 0 and that fadingCount() drops to zero once the shortened time passes. It should also check that setting 0 or a negative value still works.